The stop scan is not organised the same way at every instruction-set level. The shared grouped scan serves only the portable, sse2, avx2 and neon levels, and the avx512 levels keep their own code. Each level should define its stop scan on the one shared scan and stop logic, in its own file. Every level must then give the same results, including on very short, mixed-case or non-ASCII texts.

Today the kernel-table header declares located_scan_without_windows, an out-of-line function for texts shorter than a codon. It also declares a separate stop_scan_with_gc_avx512vbmi entry next to the avx512 ones. The grouped scan's own comment says it is internal to the portable, sse2, avx2 and neon kernel files, so the avx512 levels probably carry their own block-scanning code. Each vector level probably also spells out the TAA/TAG/TGA and TTA/CTA/TCA logic itself. I want grouped_scan to serve every level, so the stop logic moves into one templated formula over masks or vectors. The no-window case becomes an inline helper in the grouped-scan header, because grouped_scan is its only caller. That lets me drop the declaration from the table header. The header comment then points at the per-level files (stop_scan_<level>.cpp, gc_content.cpp).

I am also dropping the vbmi with-gc declaration. The vbmi row in scan_level.cpp then needs a look; probably it should take the avx512 entry for that slot. The short path must keep its meaning: ascii comes from is_ascii, and each byte is folded with kFold and counted in acgt if it is a, c, g or t, and in gc as well if it is g or c. Tests should check every level against the literal scan. They should cover lengths 0 to 2, lengths around block and group boundaries, mixed case and non-ASCII bytes. They should use the level-taking if-ascii entry points, so each row is exercised directly.